When the PostgreSQL server restarts or the network drops for a moment, a station's database connection stays dead. Every later statement fails, and the reading thread is brought down through its exception path, so the line stops until someone intervenes. A statement that hangs on a lock or on a frozen server can also block the station with no end. What is wanted: outside a transaction, the connection should log in again on its own and get back the session's company, role and per-connection settings. A box that fails because the server was away should count as one failed box, and the line should keep going.

Today ConexaoParaComando checks only that the connection is open and that the calling thread owns it. After that it returns the PGconn as is. Once the server has gone away, PQstatus turns CONNECTION_BAD, or the socket holds the server's goodbye that nobody has read. Every statement after that fails. The lending code already tells such connections apart with a local SocketCalado poll, but the connection a thread actually uses has no such check. The thread-level setup (company via PKG_ORVEL.SET_EMPRESA, role, any set statements) lives only in the server session, so a fresh login would lose it.

My plan is to move SocketCalado into the shared header, so ConexaoParaComando can use it too. When the connection is idle and the socket is readable, I call PQconsumeInput so libpq notices the closed connection. It also absorbs a pending notice, so that notice is not taken for the next statement's reply. If the status is then CONNECTION_BAD and no transaction is open, Reconecta runs PQreset on the same object. I use PQreset rather than opening a new handle because a host's adopted handle must stay valid. Reconecta also clears FPreparados and empties the reserve, then replays the session. Inside a transaction I do not reconnect: the transaction must fail, not be silently replaced. If the login fails, callers get EDatabaseError with 08006 and "Banco de dados indisponível: ".

The session has to be remembered somewhere. Open and SetHandle read the company and role through SessaoAtual. LembraSessao re-reads them after SetEmpresa changes the company. DefineConfiguracaoSessao stores set statements and runs them now and again after each login. That is how the reading thread gets its statement_timeout. NovaConexaoMesmaSessao stops being const, probably because it now records state on the source connection. FalhaDoServidor tells server-side failures (lost connection, restart, timeout) apart from statement errors. The reading thread catches EDatabaseError per cycle and, when FalhaDoServidor says the server failed, fails only that box (with the 500 reply on the Torfresma and WR Automação conveyors) and clears FStringAnterior so the box can be retried.

Tests should cover these cases. Killing the backend while idle should bring a working connection back with the company and role restored. Killing it mid-transaction should raise an error and not reconnect. A failed reset should give 08006. The set statements should run again after a reconnect. A statement timeout should be classed as a server failure.